When the copy dialog compares the selected templates against each target database, the compare can sit waiting indefinitely on a lock held by another session. The user sees only a wait cursor and disabled controls and has no way out. The compare should respect the same lock time-out the copy itself uses, and it should stop when the user cancels.

Right now readOffThread in CopyConversation takes a plain std::function<void()>. It hands that function to a Worker and drops the Worker::Context, so the read cannot see the context's cancel token. compare() calls planTargets with only server, password, source, targets and items. Each TemplateCompare inside therefore runs with no lock time-out and no cancel. A compare blocked on another session's lock just hangs behind the wait cursor. The fix is to change readOffThread to take a std::function<void(CancelToken &)> and pass it context.cancelToken(). compare() then hands r.lockTimeoutSeconds and the token to planTargets, which sets both on every TemplateCompare. The header declaration has to change to match. The version check in passesGate only gets the new signature and ignores the token, because checkVersion takes no token. I am changing the shared helper rather than adding a second cancellable one, so every read in this conversation gets the token. The command-line copy command passes its lock seconds and keeps the default null cancel.

Tests should pin down two things. First, planTargets with a short time-out against a locked target comes back with a refusal, built through compareFailedText, and the other targets still get planned. Second, a cancel during compare makes the compare stop. A null cancel should behave exactly as it did before.